Computing a chart's 80 annual year codes costs more than it should. Each year re-derives facts that depend only on the chart: which ten gods the pillars hold, how many wealth gods there are, whether harmonies, punishments or clashes exist, and whether 辰 or 戌 sit in the pillars. Only the year's own stem and branch change from one year to the next. The loop also goes back to the chart record for every read and write. Year codes must be produced faster, with output identical to today's. Single-year lookups through annual_base_code must keep working as they do now.

Today annual_base_code(yearCycle) switches on tenGod(chart.dayPillar, yearCycle). Several branches do real work each time. 比劫, 正官 and 正财 scan the three pillar gods through amongGods. 正印 counts wealth gods among them. 食神 reads the harmony, punishment and clash counts. The default 伤官 branch calls branchCount for 辰 and 戌. compute_year_codes calls this once for each of 80 years. Inside the loop it also reads chart.lunarYearCycle and chart.monthPillar and stores each result straight into chart.yearCodes[i]. Every one of those answers, apart from the year's stem and branch, is the same for all 80 years.

I will compute the chart-dependent part once, as a table of ten base codes indexed by ten god. The table gives 1000 for 比肩 and 100 or 101 for 比劫 depending on 食神, and so on down to 900 for 伤官. Per year, the only remaining work is the ten-god lookup. 伤官 cannot be fully precomputed, because it asks whether 辰 and 戌 each appear either as the year's branch or in the pillars. So I keep two flags for pillar presence and combine them with branch_of(yearCycle) per year. That gives (branch is 辰 or 辰 in pillars) and (branch is 戌 or 戌 in pillars), which is exactly what the old hasBranch lambda did. Both the struct and the per-year helper stay in an anonymous namespace. annual_base_code becomes a one-line wrapper that builds the codes and asks for one year, so callers see no change.

I considered memoising all 60 cycles instead, but a ten-entry table is smaller and maps directly onto the existing switch. I also considered leaving the switch alone and only hoisting values in the loop, but the cost lives inside the switch arms. For tenGod itself, I am moving ten_god_of_stems and tenGod into the header as constexpr. That lets the per-year lookup inline instead of being an out-of-file call. The old definitions go away from their source file, and every other user of those headers still needs to build.

I also want the loop to stop touching the record. I'll copy dayPillar, monthPillar and lunarYearCycle into locals and fill a local array of 80 codes. Then I assign it to chart.yearCodes once at the end. Writing ints through the record could alias the fields being read, so the compiler has to reload them after each store. A short comment should say why the locals exist, so nobody folds them back. The luck-pillar additions of 10000, with their conditions on a0 and the wrap(age, 10) comparison, stay exactly as they are.

One edge case: tenGod returns 10 when other is -1. The old switch sent that into the default branch, but the new table has only ten entries. The values reaching it in compute_year_codes come from cycle(), which probably never yields -1. Still, I need to check whether anything calls annual_base_code with -1, and guard if so. Another point is that the table is built from the chart at call time. compute_year_codes must still run after the counts and ten gods are set, which I'll confirm at its call site.

For tests, the key property is equivalence. Over many charts, both sexes, and all 60 year cycles, annual_base_code must match the old per-god rules. The 伤官 case needs charts with 辰 only, 戌 only, both, and neither in the pillars, crossed with year branches 辰 and 戌. The full chart.yearCodes array should also match the previous output, including the years that get one or two luck-pillar bonuses.